The poll benchmark tool talks to the operating system directly. It uses POSIX headers to start the lomasim simulator, read its output, and stop it afterwards. Because of that it cannot build on Windows, even though the rest of the program is being moved behind the shared platform layer so it can run on Windows as well as Linux. The tool should start the simulator, read its "listening <type> <address>" line, and shut it down again in the same way on both systems, with no system headers of its own. Its behaviour and command line should stay as they are.

Today StartSimulator makes a pipe and forks. The child points its stdout at the pipe and execs lomasim with "--type", the type, "--listen 127.0.0.1:0", "--quiet", and "--checksum" if asked. The parent closes the write end and reads one byte at a time up to a newline. It keeps the pid_t in Simulator, and StopSimulator later sends SIGTERM and calls waitpid. Each of these steps is POSIX-only: fork, execv, dup2, pipe, read, kill, waitpid, and the pid_t type. That is the one thing keeping this file from building under the Windows implementation of the platform layer. The platform header now says no other code includes a system header, so this file has to follow.

The fix is to use the platform layer's MakePipe, File, Spawn, StopProcess and WaitProcess, not to add #ifdef branches here. Without fork there is no child-side code, so the argv becomes a vector of std::string. Spawn gets a descriptor triple of stdin -1, stdout set to the write end's fd, and stderr 2, so the simulator's errors still reach the console. Spawn returns Result<int>. Simulator::pid turns into an int, and when Spawn fails I print its error message, which the old fork path never reported.

There are a few edge cases. The parent must close its write end right after spawning, or the read loop never sees end of file if the simulator dies before printing its line. The byte loop now stops on a read error, a short read, or a newline, which matches the old condition. On Windows the line may end in "\r\n", so I drop a trailing '\r' before comparing against "listening <type> ". The stop path used to wait with no limit. I give WaitProcess a 30-second timeout so a simulator that hangs cannot keep the benchmark from exiting. I ignore the results of StopProcess and WaitProcess because there is nothing useful to do with a failure at shutdown. The guard that skips stopping when pid <= 0 stays.

Other tools get the same treatment, such as the data generator's gmtime_r and write calls. The build presumably has to link these tools against the platform library if it does not already. To test this I want a run on each system in which the simulator's address parses, polling cycles complete, and the process exits cleanly after StopSimulator. I also want a case where a bad lomasim path makes the tool print the Spawn error and return false, not hang.